Multi-row INSERT ... VALUES statements made entirely of literals are slow to run. Each row is bound through an SQL template that wraps every value in a type check, a cast and the column-fit logic, so SQLite repeats that work for every value. The values stored must stay exactly as they are now: a Real literal keeps the value SQLite's own parser would give it, and a fit error reads the same. When the target columns of an insert cannot be worked out, the statement must still run correctly.

Today, when TranslateTokens finds literal rows, it cuts the tokens at the start of the rows and rewrites the expressions in that prefix. It then appends the tokens of LiteralRowParameters, a row of CASE WHEN typeof(:n) = 'blob' THEN CAST(:n AS REAL) ELSE :n END per column, and runs RewriteColumnFit over the whole thing. The rendered prefix and row are kept as Prefix and Row, and TLiteralRows::Sql repeats Row once per bound row. Every value passes through that CASE and the fit expressions inside SQLite. The Real-as-blob trick exists only so that CAST reproduces the literal's parsed value.

I want the fitting done on our side, before binding. I rewrite only the prefix, then ask InsertTargetFits for the column fits of the insert target. If it gives them, and their count equals literal->Width, I keep those fits in TLiteralRows::Fits in place of Row. Sql then only needs plain "(?,?,...)" rows, and each literal goes through FitLiteral before binding. FitLiteral reads a Real with std::from_chars only when ReadsAsWrittenAtScale shows the nearest double rounds back to the literal at the NUMBER column's scale. Otherwise it uses the supplied reader, so stored values probably stay as before. The shape cache entry stores Fits instead of Row, and a cache hit copies Fits. Rewriting the prefix inside the whole token list would also be wrong now, because the fallback path still needs the untouched tokens, so I work on a copy of it.

If InsertTargetFits fails or the fit count differs from the width, I no longer return early. Control falls through to the general path that handles the literals as ordinary tokens, so odd targets keep working. Tests should check that cached and uncached shapes give identical Sql and Fits. A mismatched column count must take the fallback path. Real literals near the 15-digit limit, with a sign, or with more fraction digits than the scale must store the same value as before. Fit errors must still carry the statement verb taken from result.Sql.